The main window class has grown into a catch-all. It sizes the window and hides controls that fall outside it. It drives drive mounting and safe removal. It runs the whole fleet menu and its strip. It also manages the help window and its focus handling, on top of its own flow. That makes each piece hard to read, change or test on its own. The window should keep exactly the behaviour users see today, but each of those concerns should live in its own unit. The window then only wires them together and performs the flow's reports.

Right now MainWindow owns the controls struct by value and does several separate jobs. applyOuterSize and hideWhatLiesOutside work out the client size from outer twips, add the fleet strip, hide controls outside the view, and notify accessibility about the arrow display. connectMediaService, mountDrive, safelyRemoveDevice and showMediaProblem drive the mount and remove buttons against MediaService. buildFleetMenu and startFleet handle fleet standards. newHelpWindow, openHelp, showHelp and onFocusWindowChanged manage one help window, and restart the flow when focus comes back to the main window from help. The close path builds its own budget timer inline. Only the sizing needs another job's state, whether the fleet strip is shown, but all of them share one class.

I'll split them into WindowSize, MediaOffer, FleetController and HelpWindows. Each one gets what it needs: pointers to its controls, the executor, callbacks, or, for FleetController, the whole Platform. FleetController gets a Window struct with inform, ask and screenSettings lambdas, so its message boxes still go through the window's busy counting. HelpWindows gets a restartFlow callback in place of reaching into the executor. I thought about keeping these jobs as private helpers inside MainWindow. That would not make them testable apart from the window, and the header would stay huge. Making m_controls a unique_ptr built in the constructor's initializer list lets the helpers hold references to a stable object from the start.

The order of construction matters. SettingsRules has to exist before the downloadPageButton toggled connection, because the rules move the pages first. That is why the connections go into a connectControls call made after every helper exists. The wide-layout marker has to be read before WindowSize is built, because loadStartupState calls setHeightTwips, and that now hands off to m_size. The fleet's strip visibility becomes a signal, stripShownChanged, that feeds m_size->setStripShown, so the height still changes with the strip. BusyScope now counts on a plain int, m_busy, and onPollTick skips ticks while it is above zero, which matches today's behaviour.

Some smaller cleanups come along. The m_picturesDrawn flag goes; drawPictures checks whether devicePicture already has a pixmap. One caveat: if drawDevicePicture ever leaves the pixmap null, the drawing would be repeated on later calls. That would only cost time, but I want to check it. The one-shot draw timer becomes QTimer::singleShot. The close budget moves into holdClose, and the configure counters move into one m_configure struct. showStatus swaps its switch for a table of QT_TR_NOOP strings. A static_assert ties the table's length to Status::Finishing, so adding a status without a text fails to compile. This only holds if Status keeps its current order.

The destructor no longer deletes the help window. HelpWindows is parented to the window, so it probably owns and cleans up any help window it creates. I need to confirm that, because the old help window had no parent. The help button now calls open and the version label calls bringToFront. These should keep today's semantics: the button replaces the window, and the label reuses and raises the existing one. closeEvent closes help without a null check, so m_help must always exist. The fixture also has to pull in the help window header directly now.

Tests should confirm that nothing visible changed. Status texts should be unchanged. A tick during a message box should be skipped. A close during a pending Configure should show Finishing, disable the fleet button, and close once the budget runs out. Returning focus from help should restart the flow. Mounting should disable the button until the service answers. Toggling the fleet strip should resize the window. Controls outside the short window should stay hidden until the window is tall.